Two problems show up when plots are printed. When a plot is printed to a PDF file, which is a colour print, it still comes out in the printer colours. Those colours are meant for paper without colour, so the file loses the colours seen on screen. Only a print in shades of grey should use the printer colours.

Separately, labels can overlap or be cut off, because a text's width can only be known once it is drawn. Layout code needs to know, in drawing units and before any drawing, how much room a font will give a text on a device.

Today, opening a font on any printing context switches it to the printer colour. The test for this checks only that a printer gives the printer colour. The decision rests on the device being a printer, not on whether that printer prints in colour. A PDF print is a colour print, so it should keep the screen colour. The device can report this itself: a colour print has 24 bits per pixel, while a grey print reports 1 bit per pixel, as a printer without colour does. So I probably switch to printer colours only when the context is a printer and it prints in shades of grey. A per-font or per-document setting would be the other option, but it would duplicate what the device already reports and could disagree with the user's choice in the print dialog. The colour and pen tables take the same rule, so font, fill and pen stay consistent. The test helper `plottest::Printer` gains a colour argument. It defaults to colour, and `Printer(false)` gives grey. Every existing caller of `Printer()` now gets screen colours, so those callers need a look.

For measuring, I add a `MeasureTextWidth` in `TextMeasure.h`. It takes a `DrawFont` and a string and returns a width in drawing units without needing a context opened on the device.

The tests should pin down several things. The colour printer should give the screen colour and the grey printer the printer colour. On the 600-dpi test printer at zoom 1, the measured width times 0.6 should match the device's extent for the same text, within 2% to allow for rounding in glyph widths. Doubling the font size should roughly double the width. A multi-line text should measure as its widest line. A null font should measure 0.